When a game crashes or misbehaves with many mods on, the only way to find the mod at fault is to switch mods by hand, one guess at a time. I want a guided "Find a Problem Mod..." search that narrows down the culprit step by step and can put everything back as it was.

PlanSwitch today plans a switch to a whole set: every archive in the folder whose state differs from the set gets renamed. A search step must not work that way. It only turns on or off the suspects it is testing and leaves the kept-on mods and everything else in the folder as they are. So I want a planner that takes a list of names to turn on and a list to turn off, and plans renames only for those. Any name with no archive in the folder goes into `missing`, so the search can ask whether to stop when a mod has gone (SearchModGone) instead of failing quietly.

The test pins these points. A real state change renames the right archive (A.pak, B.mod). Names already in the wanted state plan nothing. Names match through the same case folding, so "c" finds C.pak. Absent names show up in `missing` in the order given, turn-on names first. The expected order of the renames is also fixed by the test.